Scene templates can carry tagged text like "${clock.Hour}:${clock.Minute}", but nothing in the scene host connects an element's or component's property to the labels such a template names. So a clock label never updates, and date/time sources cannot drive what is shown. I want the scene host to bind an object's property to its template and keep that binding alive exactly as long as the object. That way a freed element or component never leaves a stale binding behind.

Today the scene host class owns the components vector, a SceneLabels instance exposed through labels(), and the folders, and holds a form pointer it does not own. Nothing records which object property depends on which tagged labels. The label machinery exists, and SceneBinding::Bind probably does the parsing and source registration. What is missing is an owner on the host side that pairs a binding with its object. I'll add a public Bind(object, property, valueWithTags) and a bindingOf(object) lookup that returns nullptr when nothing on that object is bound. Bindings live in a vector of unique_ptr<SceneBinding>, so each one has a single owner. I prefer that over storing bindings on the object itself, because elements and components are freed through different paths and the host already tracks the components.

The main edge case is lifetime. A binding registers with its sources, so freeing it has to unregister it. A private dropBinding(object) must run whenever an element is freed and inside freeComponents. A dropAllBindings should probably run in clearScene, before the components go away, so nothing dangles. Callers must bind only after every source the template names already exists in the scene. Registering the date/time type as "Time" and as "DateTimeData" gives templates a source to point at.

Tests should pin down four things. Bindings update when a source changes. bindingOf returns null for an unbound object. Freeing an element drops its binding. Clearing the scene leaves no registered bindings.